The Deflate decoder and the CRC routine keep all their state in globals: the window, the input source, the bit buffer, the Huffman table space, the flush callback and the running CRC. Because of this, only one stream can be decoded at a time, and every caller has to set shared globals before each call. The decoder and the CRC should instead work on state that the caller owns and passes in. The benchmark, the fuzz harness and the extractor all need to be updated to the new calling style, with the same results as before.

Right now the benchmark allocates `InflateWindow` with calloc of `kInflateWindowSize` and then calls `InflateToMemory` with only the stream and the output buffer. The decoder finds everything else through file-level statics. CRC works the same way: `CrcUpdate(bytes, count)` adds into `RunningCrc`. In `CompareCrc`, the "ours" lambda calls it and throws away the result, while the byte-at-a-time lambda already reads from and writes to `sink`. The decoder is moving all of its state into one struct that the caller hands over, and CRC is becoming a pure function from the old CRC to the new one. So this file has to follow.

In main, the window allocation goes away. I allocate an `InflateState` with calloc, zero-filled as before, and pass it into `CompareInflate`, which hands it to `InflateToMemory`. I could allocate a fresh state for each file or each level, but one state reused across every call matches how the fuzzer and the extractor will hold theirs, and it keeps allocation out of the timed region. For CRC, the "ours" lambda captures `sink` and writes the returned value back into it. That keeps the comparison fair with the byte-wise loop, which also stores into `sink`. It also probably stops the compiler from treating the call as having no effect, now that no global is written.

The state is never freed, just as the window was not. A test should check that inflating through a reused state still produces output equal to the input at levels 1, 6 and 9, and that `CrcUpdate` chained over pieces gives the same value as the table loop.